Test code that builds AVM2 bytecode often needs a class name that lives in a package, such as flash.display's Loader or flash.net's URLRequest. Today every test file spells this out in two steps through the builder, or writes its own small helper (className here, displayName in others) that does the same thing. The copies add noise and drift apart. I want one short way, offered by the builder itself, to get a package-qualified name. It should produce the same names as before, so every test keeps its behaviour.

In this file the anonymous namespace has a className helper that returns abc.qname(abc.packageNamespace(package), name). newLoader uses it for flash.display Loader, load uses it for flash.net URLRequest, and the embedded-file test uses it for flash.utils ByteArray. Other test files have a displayName helper tied to flash.display, and some write the qname/packageNamespace pair inline for Event, BlurFilter, System, Timer, Sprite and MovieClip. Because the builder has no single call for "this name in that package", each file fills the gap in its own way.

I'll give AbcBuilder a two-argument name(package, name) that does the qname-over-packageNamespace step. The builder already has name("Blob")-style calls, so an overload that adds the package reads naturally next to them. I prefer this to a shared free helper in a test header because the builder owns the namespace and multiname pools, and callers already hold an AbcBuilder. Then I drop className here, drop displayName in the other files, and replace every inline pair. The one-argument and two-argument forms differ in arity, so calls like abc.name("name") stay unambiguous.

The main risk is a quiet change in meaning. The new overload has to build exactly the package-namespace QName the old code built. Otherwise FindPropStrict and ConstructProp would resolve to a different multiname and tests such as the Loader, ByteArray and event tests would fail at runtime. The existing tests already pin this down, since they construct these classes and check the results. A small direct check that the two-argument name gives the same qualified name as the old spelling would also be cheap to add.